A download that breaks off partway cannot resume: it starts over from byte 0, and the transfer control gives the download no way to tell a partial answer from a full one. CheckResponse raises for any status of 400 or above, so a resume the server refuses (416) looks like any other failure. A server that trickles bytes can keep a download alive far too long, and an https download may be redirected onto plain http. Downloads should resume reliably, give up on stalled servers, and never leave https once they start there.

The HttpTransfer interface today has Execute, StillExecuting, CheckResponse, GetHeader and GetChunk. HttpSettings offers request_timeout, connect_timeout and max_redirects. The header says nothing about what Execute does with the request headers it is given, nothing about compression, and nothing about bodies without a length. To resume, the download has to send a Range header, read Content-Range, and keep a validator (ETag or Last-Modified) for If-Range. All of that assumes byte offsets match the file on the server. So the contract has to state that request lines go out as they stand, that the control adds no Range, If-Range or conditional header of its own, and that it never decompresses.

The download also has to know whether it got 200, 206 or 416. CheckResponse raises a Network failure for 416, and I don't want to weaken it, because failing on status 400 and above is the rule the download relies on before it opens the destination. So I'm adding a separate StatusCode that raises nothing. It returns the final status, or 0 while there is no final response, either because the request is still executing or because it failed before one arrived. In the curl version this is simply final_status_ when final_headers_ is set. The download can then read 416 and start over.

For stalled servers, a rule based only on silence is not enough. I'm adding min_progress_bytes (1024) and min_progress_window (30,000 ms). If fewer than that many bytes, headers and body together, arrive in one window, the request fails with a Network failure. Time counts only while the caller is waiting inside the control, the same way request_timeout counts. That keeps a slow caller from being blamed on the server. In curl the counters are kept per stretch, reset at the end of every window and at the start of every request, and they count only while the transfer is neither done nor paused.

Redirects stay capped at max_redirects. A request that starts on https follows redirects only to https, and one that starts on http may move up to https. In curl that is the redirect protocol list chosen by scheme. The WinHTTP implementation has to follow all of these rules as well, including StatusCode and the progress check, and that still needs a look. I'm also documenting that a chunked body, or one ended by the connection closing, is delivered whole and that GetHeader("Content-Length") is then "". The download side has to handle that missing total.

Tests should pin down the following. StatusCode is 0 before the final response and after an early failure. A 416 is readable through StatusCode while CheckResponse still raises for it. A server trickling too few bytes per window fails with Network, and time spent outside the control does not count. An https-to-http redirect fails, and an http-to-https redirect succeeds. A chunked body arrives complete with an empty Content-Length. The Range and If-Range lines reach the server unchanged, and an encoded body comes back exactly as it was sent.